The widget group tests drive focus and key handling with bare numbers: 4 to move focus forward, 3 to move it back, 6 for OK. A reader has to know the remote's key table to follow a test, and nothing ties those numbers to the codes the input reader actually delivers. The tests should name the remote keys by meaning, the same way the rest of the program is coming to. The expected logs must not change. They still record the code a child receives, for example "C key 6", so the behaviour under test stays exactly the same.

The group's focus tests feed Key() plain integers. In the wrap-around table, 4 is forward and 3 is back. The test named KeyThreeWithoutFocusTakesTheLastFocusable presses 3. Other tests press 4 or 6 to check that a non-focus key, or a focus key with a single focusable child, goes on to the child. The input reader header now defines a RemoteKey enum. In it, kRemoteFocusBack is 3, kRemoteFocusForward is 4 and kRemoteOk is 6, and the decoder, the script key names, the desktop bindings and the other UI tests are moving to those names. These tests should follow so that one table is the source of truth.

I replace each literal with its enum constant. I leave the expected event strings as numbers, "C key 6", "A key 4" and "A key 6", because the logged child formats the int32_t it receives. The enum values are pinned, so these strings still hold, and rewriting them would test the formatting rather than the group. The enum is an unscoped int32_t-based enum, so it converts implicitly wherever Key() takes an int. This test file probably needs the input reader header included, unless it already arrives through a shared header; I'll check that when I build. I'm keeping the test name KeyThreeWithoutFocusTakesTheLastFocusable as it is for now. It still names the raw code, which is slightly at odds with the change, but renaming it is a separate choice.

The tests need no new assertions. They already pin what matters: forward from nothing picks the first focusable, forward and back wrap past either end, labels are skipped, back from nothing takes the last focusable, a lone focused child gets the focus key itself, and OK goes to the focused child.